The resolve tests carry a small file-level helper, changeLines. It exists only to turn a ResolveReport into text for a single golden comparison. Because of it, a reader has to jump out of the test to see what is compared. The same test file also has a convertPreset call where the target lookup is nested inside a designated initializer spread over several lines, which is hard to scan. Several other test files are getting the same cleanup. The wanted result: each test reads top to bottom on its own, and no test's behaviour or golden output changes.

Right now changeLines is a free function in the test file. It loops over report.changes and joins pw::text::resolveChangeLine(change, true) with newlines. Only the Resolve.SaysEveryChangeWithTheRowNumbersLeftAndWhatWasLost test uses it, and that test calls it twice: once for the actual value and once as the argument passed to pwtest::golden. A one-use helper like this makes readers look elsewhere to learn what the golden file holds. It also runs the formatting twice for nothing. I'll inline the loop into the test as a local string, `said`, and pass that one string to both EXPECT_EQ and pwtest::golden. The comment currently just points at tests/data/golden/resolve_changes.txt. I'll extend it to say these are the report's lines with the row numbers, since the helper's doc comment carried that and is going away.

I could keep the helper and mark it static or put it in the anonymous namespace. But the point is locality, and the SubstitutionTable test just above already builds its `said` string inline the same way, so matching that fits better. In that test, the convertPreset call nests pw::document::targetByCaption(caption) inside the designated initializer. I'll pull the target into a named `const Target*` first so the call fits on two lines. The options stay the same: amp 'A', resolve true, render false. I should check that `Target` resolves unqualified in this file, probably through an existing using-declaration, and otherwise qualify it.

Nothing else should change. The golden file stays byte-identical because the text is built the same way, with a newline after each line. The tuple check of substituted, removed, settingsCarried, settingsNeutral and conflictsLeft (4, 5, 2, 5, 0) stays untouched. The existing tests already pin this down: if the golden comparison and the tuple check still pass, the refactor is sound.